Long Doppler shift labels and element line names are cut to a fixed byte length. When a multi-byte UTF-8 letter straddles that limit, the stored text ends in half a character and shows up garbled. Names should be cut only between whole characters, and short non-ASCII names should stay intact.

Going by the limits the new test states, `AddDopplerShift` probably keeps at most 15 bytes of a label and element lines at most 31 bytes of a name, likely because the storage is fixed-size. The truncation counts raw bytes, so when a two-byte letter such as α or é starts on the last allowed byte, only its lead byte survives. That leaves an invalid UTF-8 sequence at the end. I'll check both places that copy these strings and have them share one helper. The helper steps back over continuation bytes (10xxxxxx) from the cut point, so the copy stops before any character that would not fit whole. It never re-encodes or substitutes.

The test should cover a 14-byte ASCII prefix followed by a two-byte letter ending on byte 16, where the label should become just "Shift of H-alp". It should also cover a 30-byte prefix plus é for the element name, where é is dropped. It should pin that a short non-ASCII name like "Hα", well under the limit, comes back unchanged.